Window runs end badly when something outside the script ends them. If the X connection is lost because the client is killed or its window is destroyed by another client, Xlib exits from inside the event wait. destroyApp never runs, and the statics are torn down while the painting thread still uses them. A SIGTERM does not take effect until the script's current wait finishes, which can be an hour. Both cases should end in order: destroyApp runs, the log says the end came from outside the script, no further script step runs, and standard error gives one line saying why. Display loss should exit with status 4 and a requested quit with 0. The window tests should also find only their own window when several tests share one display, and the location demonstration should be shown logging a fix it reads from gpsd.

The window tests today find the demonstration's window by its title alone: xdotool searches for 'ZAR Lexivo Quiz' and acts on the first match. That holds while one test owns the display. Once several tests run under the same xvfb display, a search by name can activate or click another test's window. I will build the search from the program's pid together with the name, using --all so both conditions must hold, and reuse that prefix for windowactivate and mousemove. The click test keeps its coordinates and its assertions about captures and the pressed/released log lines.

The main gap is that nothing tests an ending the script did not ask for. The failure was that Xlib exited from inside the event wait. destroyApp never ran, and the statics went away under the painting thread, so the sanitizer was probably the only place this showed, if anywhere. A termination request waited for the script's current wait to end. The runtime side of the fix belongs in the host loop and probably in an X error and IO-error handler, and I still need to check those places. This file pins the behaviour from outside.

I want one table-driven test with three cases, because they share their setup and their checks. In the first, xdotool windowkill kills the X client, so the connection drops; I expect status 4 and "the application was ended: the connection to the X display was lost". In the second, windowclose destroys the window from another client, and the next request on it should fail as a protocol error; again status 4, with "an X protocol error". In the third, kill -TERM arrives during an hour-long wait, and I expect status 0 with no reason line. The script waits for one frame, then waits 3600000 ms, then asks for a capture of never.png. So if the program only ended after the wait, the test would hang rather than pass. If it carried on with the script after the interruption, never.png would exist.

Each case must show that destroyApp ran and that "ended from outside the script" appears in the output, that never.png was not written, and that standard error has no "Sanitizer" text. That last check is what catches the statics being torn down under the painting thread. %PID% in the action is replaced with the real pid after startApp is read, because the window must exist before xdotool looks for it. Both reading startApp first and the --sync flag guard against racing window creation.

The location test starts a fake gpsd that replays an NMEA log on a free port. It polls up to 600 times at 0.05 s intervals until the port accepts, then runs the location midlet with --gpsd pointed at 127.0.0.1 and that port. The script waits for the logged fix "51.50000 -0.12500 alt 35.0" and for a description beginning "2026-01-07T12:00:0". That prefix allows for gpsd's own fix timestamp, whose final second depends on which sentence lands first. The script then terminates, and the test expects exit status 0.

Both new tests skip when DISPLAY is empty, like the existing window test, so they only run under xvfb-run. Each case uses its own temporary directory and the SDL leak suppressions, so a leak report in one case does not spill into another.